Simplification currently works in coordinates relative to the centre of the surface's bounding box. That handles meshes far from the origin, but very tiny or very huge surfaces still lose precision, because products of their lengths underflow or overflow. Positions should also be brought to about unit size, so these surfaces simplify as well as ordinary ones.

Today G3ToMesh::ChooseFrame sets frameOrigin to the midpoint of the finite bounding box. It halves each bound before adding so that the sum cannot overflow. VertexPass subtracts frameOrigin from each coordinate, and MeshToG3::HostCoordinates adds it back. HostCoordinates also returns a source vertex's exact coordinates when the position still equals the one that source converted to. Centring fixes cancellation far from the origin, but it does nothing about scale. For a tiny or huge surface the quadric terms, which are products of lengths, can still underflow or overflow.

Spreading a scale factor through both converters and BuildSurface would duplicate the arithmetic. I'd rather put origin and scale into one MO::LocalFrame, built by AroundBox(low, high), with ToLocal and ToHost. It scales by a power of two, so the mapping is exact. The exact-coordinate check in HostCoordinates must compare against frame.ToLocal of the source coordinates rather than redoing the subtraction. BuildSurface copies the whole frame. Tests that read frameOrigin move to frame.origin. The existing box test should still see an origin of (2.5, 3.5, 4.5), and a far-from-unit-size surface deserves its own check.